The row-move benchmarks only time whole rows moved between two grids. There is no figure for whole rows dragged within one grid over other rows, with the grid shown, against the peer's way of doing it. Without that, a slow in-grid drag or undo goes unnoticed.

The header today declares RowsMovedBetweenGrids, which times the move and its undo, and RowsPastedAndRemoved, which times the peer's paste plus removal as one figure. Both are about two grids. A drag inside one grid differs in a real way: the source rows are taken out of the same grid the rows are dropped into, and the dropped rows overwrite rows instead of being inserted. So I need a separate pair of figures. Reusing the between-grids ones with a flag would blur what each side times.

I plan to declare RowsDraggedWithinGrid(Rows, Rounds), which returns two run lists: one for the move and one for its undo. The grid is shown and holds an undo history, and a tenth of its rows are taken from the middle and dropped a few rows below. The peer side, RowsPastedOverAndRemoved, pastes the same lines over the same rows and then removes the moved rows, timed as one figure. The definitions and the TimeRowDrag driver, at 40,000 and 400,000 rows, still have to be written. Each run should check the resulting row count so a wrong drop fails rather than times.